The two TOTP status RPCs, user_totp_enabled and user_totp_factor_id, only read, yet they still go through the writer path. Every call waits behind writes. They should run in parallel on the read connections, as the other read-only summary RPCs do.

The REST engine now has a second constructor. It takes the writer, the lock that guards it, and a set of read connections. Each RPC registration can declare RpcAccess::ReadOnly. When it does not, the default is RpcAccess::Writes, so the RPC runs on the writer under writerLock. The two TOTP RPCs only check their arguments, resolve the caller's own user id and call account::verifiedTotpFactor, which by its name probably only reads. Both still register with the default, so each waits for the writer even though the settings page calls it just to show status. The factor endpoints that change anything stay as they are.

The fix is to pass RpcAccess::ReadOnly as the last argument, the same as sud, dud, fud, nud and tud. I still need to confirm that verifiedTotpFactor never writes, for example by touching a last-used timestamp. A read connection makes any write fail, so a hidden write would surface as an error, not a silent change. auth_uid is thread-local and prepareConnection adds it to each read connection, so ownUserId checks behave the same there. A test should call both RPCs through the reader-backed engine and check two cases. With a verified factor, the answers should be true and the factor id. Without one, they should be false and null. Asking about another user should still be refused.